The converter's pulse unit has no test that actually runs it: nothing checks that its six half-period pulses, each wired across a switch's Control–Cathode, drive a three-phase bridge correctly. I want a run-level test of a six-switch bridge fed from 300 V into a 10 Ω star. It should compare the phase and line RMS voltages, the DC supply current and sample instantaneous voltages against both hand-derived six-step figures and ngspice. Separately, the tests build a sine supply from a sinusoid block plus a controlled EMF, and each test file repeats that. They should share one ordinary sine-source setup instead.

Right now this semiconductor test file keeps its own Sine helper. It makes a TSinusoid block, sets its "w" to 2π·50 and links it to a TControlledVoltage, which means the file needs the block, the info pins and <numbers>. The machine tests do the same thing in their own way. A proper TVoltageSin source exists, and CircuitTest is getting a Sine(amplitude, degrees) that sets "phi" through its units factor. So the local helper goes, and the file includes TVoltageSin instead. Existing calls keep the amplitude-only form; I still need to check that the default phase argument makes that work.

The averaging helper is too narrow. MeanOf takes a TResistor plus a bool squares flag and returns either the mean or the square root of the mean square. The bridge test needs to average a quantity that is not a resistor current. That quantity is the DC current, which I compute from the source's terminal voltage drop across its 0.01 Ω. I will turn the loop into a template Mean(from, to, v) over recorded points with from ≤ t < to. MeanOf becomes a thin wrapper around it. For RMS I will use a shared Rms helper that takes the run state and a sample function, so RmsOf and the bridge figures all compute RMS the same way. Where that helper lives still needs a look. The half-wave rectifier test switches from the squares flag to RmsOf and keeps its figures of 0.4449779 and 0.444978.

For the bridge, I make a TTvf with amplitude 5 named "A1". A 50 V source goes into U1, and U2 goes to the minus net. Six TSwitch elements get their Control terminals wired from Connector1..6. The pair order follows the converter's numbering: 1 A+, 2 C−, 3 B+, 4 A−, 5 C+, 6 B−. I considered joining every pulse reference to the DC minus, but that is wrong for the upper switches. Their cathodes sit on a phase node, so the pulse must be measured from the cathode's net. Each reference therefore joins whatever net that switch's cathode joins. I collect the nets as vectors (plus, minus, the star point and each phase) and join each one once at the end, so no terminal gets joined twice.

The hand figures come from the fact that three switches always conduct, with one phase alone on its side. The current is I = 300/(0.01 + 1.5·11) ≈ 18.17081 A, using 1 Ω for Ron. The lone phase then carries 10·I and the other two carry 5·I. From that, van RMS is I·√50, vab RMS is 15·I·√(2/3), and the DC current mean equals I. The ngspice numbers I compare against are 128.486 V, 222.544 V and 18.17081 A, plus van of 181.7081 V at 25 ms and 90.85403 V at 28 ms.

There are a few edge cases. S.T is 0.0401, so the 20–40 ms window covers one full period after the first period, and the 40 ms point still exists. The instantaneous samples use PointAt and land well inside the flat segments of the six-step waveform, away from the switching instants. Phase(k, p) is the voltage across each star resistor, so a common-mode shift of the star point does not affect it.

The test should check every figure against both the hand value and the ngspice value within a relative 3e-3. Each check carries a SCOPED_TRACE with the figure's name so a failure says which one broke. A relative tolerance rather than an absolute one covers the switches' finite off-resistance and the sampling grid, while still catching a wrong pulse order or a reference tied to the wrong net.